The configuration code is moving into its own file, and it needs the index of the checked button in a radio group. Today that helper is private to the main window's source file, so other code cannot reuse it. It should be callable from elsewhere, with the same behaviour it has now.

Today CheckedIndex sits in the anonymous namespace of the main window's source. It walks the group's children, counts only the QRadioButton ones, and returns the position of the checked button among them, or -1 when none is checked. The new configuration file, with helpers like ConfigFromWindow, probably has to read radio groups this way when it builds the configuration from the window. Because the helper has internal linkage, it cannot reach it. A second copy would drift out of step with the first, so I am moving the function out of the namespace unchanged and declaring it in the window's header, with a comment giving its contract.

The body stays exactly the same. Only its linkage and its position before the namespace change, so existing callers in this file still find it. Non-button children must still be skipped and not counted. A test should pin down three cases: an index in a group mixed with other widgets, -1 when nothing is checked, and the first button giving 0.